The reported tail is wrong. It is always the kernel length divided by 48 kHz, so at any other sample rate it comes out in the wrong units. It also ignores the bands, which can ring well past the kernel. Hosts that trust the tail to decide when output is silent may cut off resonant bands or mis-time the release. The tail should be given in seconds at the actual running rate. It should cover the kernel and whatever the active bands still ring. The tests should reflect this.

Right now `getTailLengthSeconds` returns `controlTick.getTailSamples() / 48000.0`. `runKernelCheck` stores only `blockFlow.fir().getKernelLength()` as the tail samples. The samples are therefore counted at the real rate but converted at a fixed 48 kHz, and the bands' ringing is never counted. In `ControlTick` I'm adding a helper that takes the kernel length, maxes it against each slot's `ringSamples` for a decay from +36 dBFS down to -120 dBFS (156 dB), and adds a 1024-sample margin. The processor will then divide by `controlTick.getSampleRate()`. I'd rather fold the bands into the tick's stored count than patch the divisor alone, because the tick already follows both the bands and the rate. Before preparation the tail still needs to match the default kernel at 48 kHz. That probably means the tick's default rate is 48000, which is worth checking.

The processor-shell latency test can no longer expect an exact 4096/48000. The padding and the band rings make the tail at least the kernel, not equal to it. For the latency test, I'll turn band 0 off so that only the kernel changes. Then I'll pin the kernel at exactly 8192 through `getFirEngine().getKernelLength()`, and check that the tail grows by exactly 4096 samples' worth of seconds. The host-answers test can stay as it is, with only its comment updated.

Other code that assumed 48 kHz has to move too. The validator's window and silence checks should convert the tail with the real rate, rounding up with `ceil`. The hosted VST3 test should check that the sample count is at least 4096 and stays the same (within half a sample) at 44.1, 48 and 96 kHz.